Building the header for an uncompressed frame is copied in several places. The decode tick, the fuzzer, the tests and the synthetic camera frames each set size, width, height, planes and bit count by hand. I want one shared way to do this, so that every caller produces the same header and a change to it lands everywhere at once.

Today each caller declares a BitmapInfoHeader and fills it the same way: biSize 40, the width and height it was given, biPlanes 1, the bit count, and every other field left at its default. DecodeTick::run does this, and so do the fuzz entry point, cameraFrame, the slowest-fuzz-frame test and the FrameDib test file. The test file has its own local headerFor helper for it. I'm putting one constexpr builder next to BitmapInfo and CFrameDib in this header, so every user that already includes it can call it. It takes int32_t width and height and a uint16_t bit count. Callers whose bit count is an int keep their static_cast, and headerFor goes away.

The builder validates nothing. It is meant to build bad headers too, such as a zero width or a negative height, because the refusal tests rely on Create rejecting those. The comment describes a positive height as rows stored bottom-up. The existing tests should keep passing unchanged. One more check is worth adding: that the builder sets the expected fields and leaves biSizeImage at zero.